In the concurrent sales stress scenario, a sale fails outright when the settlement of the installment hits a database write conflict with another station. That conflict means nothing was written, so the cashier would simply try again. The scenario should behave the same way: retry a few times on a busy register, report each busy attempt, and fail only if the conflict persists.

In umaVenda, after the credit request is accepted, the code calls Crediario::baixar on the pending installments for the client's talão once. Any SqlError it raises propagates and the sale ends as a failure, even when the error is a conflict that only means another station held the lock and nothing was committed. I want to wrap that call in a bounded loop. On a SqlError where isConflict() is true, it emits an "OCUPADO " line with the message and tries again. On any other error, or on the fifth attempt (tentativa == 4), it rethrows as before. The result and the baixadas count are checked exactly as today, after the loop. Each attempt calls pendentes again rather than reusing a cached list, so the retry sees fresh state. I don't reset baixadas between attempts. I'm assuming a conflicting attempt never increments it, and that still needs confirming in baixar.

The parent test that parses each station's output has to recognise the new prefix. Otherwise "OCUPADO" lines could be misfiled or ignored. I'll put the text after the prefix into the dialogos list, alongside refusal messages, because it is user-facing dialog and not a failure. A test should confirm that a conflict yields an OCUPADO line and then a successful settlement, that non-conflict errors still fail immediately, and that persistent conflicts give up after five attempts.